In the test that checks the site-writing report names exactly what failed, the full-message comparison for a complete write sits inside its own if-block. That branch is test logic that only runs in some cases. I want the same check stated as a single unconditional assertion, so every case runs it and a failure prints the message.

Right now reportsExactlyWhatFailed works out whether a run is complete: everything written, and no pictures left uncopied or omitted. It checks that the message starts with the heading that matches that outcome. Only when the run is complete does it go into an if-block and compare the whole message with "Registrazione Sito terminata ! \r\nCartella " plus the site. The other test files touched alongside this one are also being tidied, for example with shared helpers for the sample-page buttons. This spot reads better if the conditional branch goes away.

I'll turn it into one EXPECT_TRUE of "not complete, or the message equals the bare terminata text", and stream the message so it is visible on failure. The meaning stays the same: when a run is incomplete the assertion passes trivially, and the says() checks that follow still cover the incomplete cases. When a run is complete, a failure now shows the actual message, just as the EXPECT_EQ did before. No production code changes.